The viewer shows a KiSS doll but ignores its timed behaviour: alarms set by the doll's script never fire, so animations and delayed actions stay frozen, and sounds the script asks for are never played. Sets opened as a plain .cnf from a folder should work like archives. Closing the window should stop anything still pending. Tests need a way to tell whether an alarm is waiting.

Right now the main window holds the doll, the playfield and the archive/unpack state, but it has nothing that drives time. When the doll's script sets an alarm, nothing wakes up to run it, and a script's request to play a sound is left with nowhere to go. I want a single-shot QTimer owned by the window that is armed only while an alarm is set. An always-running tick would poll even when the doll is idle and would make tests unable to tell whether anything is pending, so tests get AlarmPending() to check it. A QElapsedTimer clock lets RunAlarms work out how much time really passed. lastStep_ starts at -1000 so the first step isn't throttled, probably. After any script run, AfterScript collects what the script asked for, such as sounds for the SoundPlayer, and then ScheduleAlarm re-arms or stops the timer.

Sounds have to be read from the set's own files, so the window keeps a kiss::FileReader for the shown set. For a plain .cnf that reader has to come from a FolderFiles over its folder, kept in an optional next to the archive path. closeEvent must stop the timer and sounds so nothing fires into a window that is going away. Whatever currently runs the script, such as clicks and set loading, will need to call AfterScript. Tests should check that the timer is idle with no alarm, pending after one is set, and idle again once the alarm has fired and none remain.